A user who is not the administrator and has two installations side by side gets one shared folder in their data folder, ~/.local/share/KEL, which reaches a single installation through links. The two installations therefore get in each other's way. When one of them is uninstalled, the other can lose its translations and fall back to English even though Chinese is configured. Each installation should have its own folder for that user. A folder left by an older release should go to the installation it was made for, keeping its settings and saved downloads. Removing one installation must leave the other working in the configured language.

As far as I can tell, the per-user mirror is probably built as one folder under the user's data folder, ~/.local/share/KEL. It holds links named translations, KEL, rcc and help that point into whichever installation opened it last, plus copies of setup.xml and Settings.xml and the user's output. That works for one installation. With two side by side, the second reuses the folder and its links lead into the first. Once the first is uninstalled, those links point at nothing. The program then finds no translation files and shows English texts.

The fix is to give every installation its own subfolder under ~/.local/share/KEL, named by something that is stable for that installation. The registration GUID in AppConfig.xml fits. It survives reinstalls into the same place, and two installations side by side have different ones. I take the id without its braces, in capitals, as the name. Hashing the install path is the other candidate the code suggests, but it changes whenever a folder is moved. So I keep the path only as a fallback for installations whose id is missing, empty, or not a plain name. An id such as "{../../etc}" or "{a/b}" must never become a path component.

Migration is the delicate part. A user upgrading from an older release already has settings and downloads in the flat folder. That folder belongs to the installation its links point at, and only that installation may take it over. A different installation that starts first must leave it alone and create its own keyed subfolder beside it. When the rightful owner later starts, its Settings.xml and output move into its keyed folder, and the flat links and copies are cleared. Afterwards the top-level folder should contain only the keyed folders.

Lookups of the program folder also have to change. Every place that reads translations, rcc or help through the user folder needs to resolve the keyed folder for the current installation, not the flat one. Reopening an existing keyed folder must repair its links so they point at this installation again. Those are the ziraz functions that open and name the user's program folder. Their unit tests should fix the key rules and the one-folder-per-installation behaviour on their own.

The end-to-end case needs real installs, a real unprivileged user, and the real language loading. I install twice under the test base and set <Language> to 1 in each setup.xml so Chinese is configured. I copy kel_shown_texts_probe beside the programs as kel-shown-texts; it prints "text …" and "folder …" lines. Then I hand-build the older flat folder for the first installation, with a saved video and Settings.xml, chown the home to 65534 and run the probe through setpriv as that user. Running as another user needs root, so the test skips otherwise. I drop XDG_DATA_HOME so the home is used, and set the WebEngine sandbox off and XDG_RUNTIME_DIR to the home.

The checks are these. The second installation reports the folder older + "/" + secondKey + "/", shows 回放, and leaves the saved video in the older folder untouched. The first then reports its own keyed folder, now holding the video and an identical Settings.xml. The older folder contains exactly the two keys, and the first's translations link points at the first install. After the first is uninstalled, the second still shows 回放 and 日志 but not Playback or Log. None of its entries is a dangling link, and its translations link points at its own install.